The root menu on discs made by the command line shows only unlabelled thumbnails, so viewers can't tell which clip is which. Once a viewer is in the root menu, there is also no button that leads back to the title menu. Each thumbnail should have the video's name below it, taken from the file name without its extension. A long name should be shortened to the thumbnail's width, and an empty cell should stay blank. Every root-menu page should also offer a way back to the title menu. All of this has to stay inside the title-safe area, so it shows on every television.

At present the root menu lays out a four-column grid of thumbnails with nothing beneath them. A page holds up to twelve videos when one page is enough, or ten plus Previous/Next tiles when more pages are needed. The only buttons are the chapter jumps and the page turners. In this CLI test a two-video disc's root menu therefore has two buttons. That is what the current check after Press(2) expects, both in the main test and in the soak test.

The change has two parts. First, each cell gets a text strip below its thumbnail with the video's name. The name is the source path's basename with its last extension dropped. A leading dot is not treated as an extension. Second, a "Title menu" button sits centred below the grid and jumps to the VMGM title entry. That extra button takes a slot, so the page sizes drop to eleven and nine. The grid block also grows by the name strip and the back button's height, so the block is re-centred vertically and the cell positions move. Moving the grid means the fixed coordinates in the layout unit test have to change too. Those tests should also check that every cell and the back button sit inside a title-safe rectangle a tenth of the frame from each edge, and that none of them overlap.

Text drawing needs a QGuiApplication, and the CLI or some tests may run with only a core application. So name and label drawing should quietly skip when no GUI application is present, instead of crashing. DVD pixels are not square, so I plan to draw the name in television-shaped units, scaling horizontally by the pixel shape. That way the letters look right once stretched. A long name has to be cut to the strip's width, and an empty name or a non-positive pixel shape draws nothing.

Other tests change with this. Root button counts go up by one: three for two videos here, four for three clips in the end-to-end test. In the thirteen-video test the Next button moves from 11 to 10, and the second page gains a Title menu button. The spumux and project documents need the extra button command.

In this CLI test I want to pin down what the viewer actually sees. I'll give the first clip a long name, walk the menus, and press the third button to reach the manager menu. Then I'll decode the first frame of VTS_01_0.VOB with ffmpeg and count light pixels in the name band just below the first row of thumbnails, on the 576-line PAL frame. The long name should fill its strip. No light pixels should fall just outside that strip, which shows the shortening worked. The one-letter name should leave a few light pixels. The empty third cell should have none.